The test disk cannot act like a full disk. Today a write it is told to fail throws before any byte reaches the file, so a failed write always leaves the file untouched. A real full disk writes part of the bytes and then fails. We need tests to be able to fake that, and the test file also has to pass through the file length and cutting a file back to a length. Without this we cannot test that the data-file code takes back a half-written record.

Right now TestDisk::Check walks the rules for an operation. Once a rule matches, and its skip and name filter are satisfied, it decrements times and throws Failure with the rule's code. CheckedFile::Write calls Check before passing the bytes on, so an injected write failure never leaves any bytes behind. That is the wrong model for a full disk, where code 61 (failure_code::kDiskFull) comes after a short write. DiskFile now has Size and Truncate, so code can measure a file and cut a partial write back off. CheckedFile is a DiskFile and must forward both calls to the wrapped file, or it stops compiling.

I'm adding an optional keepBytes to Rule, plus a FailWritePartWay entry point that builds a kWrite rule with kDiskFull. Check could throw a Failure that carries the byte count, but Failure belongs to the real code's error model and I don't want to change it for tests. Instead, Check returns an int. It returns 0 when nothing matches, and for a partial-write rule it sets *keepBytes and returns the code. The wrapper then writes that prefix itself and throws. Ordinary rules still throw from inside Check. keepBytes defaults to nullptr, so other callers see no change. A partial rule matched by a caller that passes no pointer just throws as before.

Edge cases: a keep count larger than the write is clamped with std::min, so the whole short write lands and then fails. A keep of 0 behaves like the old failure. A test should check the exact prefix left in the file, that the failure code is the disk-full code, and that times, skip and the name filter apply here just as they do for FailOn.